Text subtitles such as SubRip or ASS tracks never appear on screen today. Only bitmap subtitles are blended into the picture, because the engine has no fonts to render text. The host should draw due text subtitles over the video, and a player test should be able to check which text is due.

The player blends bitmap subtitle rectangles into the frame, but a text subtitle carries only words and has nothing to rasterise. So the engine will gather the text of the due items and hand it to the surface through a new virtual, setSubtitleText. The host then draws it, and clear() drops it. I give the base class an empty default so surfaces that ignore subtitles need no change. The player probably only calls it when the text differs from what it last passed on, which keeps calls per frame down.

This test surface is the fake the player tests present into. It needs to override setSubtitleText, store the text under its existing mutex, and expose it through a SubtitleText() accessor. Its clear() should also empty the text, matching the contract that clear() drops subtitles. With that in place, a test can open a subrip clip, read exactly the due string ("Line 0\n" at start), seek, and see it change or vanish.